The test suites carry several copies of the same "read a whole file into a byte vector, write a byte vector back" helpers. The prefs tests borrow prefsfile::ReadFile and WriteFile from the prefs file code. The resource test header keeps its own inline ReadBytes and WriteBytes built on fstream. The fuzz checks and the kill-mid-save test pull bytes through prefsfile as well. Tests that have nothing to do with the prefs file format shouldn't depend on it just to touch raw bytes. I want one shared byte-file helper that every test uses the same way, so the copies stop drifting apart.

The kill-mid-save test uses prefsfile::Bytes, ReadFile and WriteFile through using-declarations. It calls them to lay down the old image before the first run, to put it back after timing runs and after any kill that leaves the new record, and to read the stored file back into rsrcimage::Walk. None of this is about the prefs format; it just needs raw bytes on disk. Meanwhile the rsrctest header defines its own ReadBytes and WriteBytes with ifstream and ofstream. So there are probably two implementations of the same thing, and they may differ in small ways I'd rather not rely on, such as how an unreadable path is handled.

I'll put the helpers in one small header, filebytes.h. It gives filebytes::Bytes, ReadBytes and WriteBytes. I'm using the rsrctest names because they say what happens, whereas prefsfile's ReadFile reads like it parses something. I could instead have every test include prefsfile.h and use its functions, but that ties resource and fuzz tests to the prefs module for no reason. I'm keeping the using-declarations in each test, so call sites only change name and the test logic stays the same.

In this file I include filebytes.h and swap the three using-declarations. Then I rename the WriteFile and ReadFile calls. I keep including prefsfile.h, since PrefsFile() and Dir() are probably still reached through the prefs fixture. I still need to check whether prefsfile.h itself keeps ReadFile and WriteFile for its own use, or whether they can go once nothing in the tests uses them. In the other tests, the prefs suite renames its ReadFile and WriteFile calls. The fuzz snapshot calls filebytes::ReadBytes directly. The rsrctest header drops its inline copies and the fstream and iterator includes and re-exports the filebytes names. Bytes must stay std::vector<uint8_t>, because the prefs tests compare the result against std::vector<uint8_t> directly.

Edge cases I need to keep the same are an empty file and a file that doesn't exist. The old rsrctest reader returns an empty vector for both. The kill test also relies on WriteBytes truncating, so that restoring oldFile after a longer new file leaves no tail bytes. The existing tests already cover these: the damaged-file cases write empty and truncated contents, and the kill test compares whole walked images. A quick direct check is still worth having. It should write bytes, read them back equal, then write a shorter buffer and read back exactly that, with no leftover tail.